When the All command transforms every file in the list, each save currently refreshes the editor view and flushes its file to disk on its own. That makes long runs slow. Saves made during All should skip the view refresh and put the files on disk once at the end. Single-file saves should behave as before.

SaveExecute always calls Document->SyncEditor() before writing, so the user sees exactly what gets saved. It then calls SaveDocumentText with the current file, the text and the line-break style. Inside the All loop that runs once per file, which means a view refresh and a separate write to disk for each one. I plan to add an AllRunning member to the form that the All command sets while its loop is under way. When AllRunning is set, SaveExecute skips SyncEditor and passes TFlush::Deferred. Otherwise it passes TFlush::EachFile, which keeps manual saves exactly as they are. I'm choosing a flag read inside SaveExecute over a separate save path because the confirmation prompt, the error text and the rest of the logic stay shared.

Still to check: whatever ends the All loop has to clear the flag and perform the deferred flush, on both normal completion and abort. If it doesn't, deferred writes never reach the disk. Tests should confirm that after All every matching file holds the transformed text, with its original line breaks, and that a save with confirmation turned on still asks before writing.